The update-info component and its HTTP client repeat the same code in many places. Every warning and yes/no question in the component spells out the full dialog-service call. The "HTTP component is busy" rule is written out twice. The HTTP client has three separate copies of the code that throws away a network reply. The redirect loop that fetches version information also edits the client's settings without first checking whether the client is busy. I want one place for each of these, with the same dialogs, the same error text and the same request behaviour as today.

In TWebFileInfo, the warnings in GetInfo and HandleException, and the prompt and warning in ShowReadMe, each call dialogs().messageBox(ownerWindow(), …) with the icon and buttons written out. Execute avoids some of that with two local lambdas, warn and ask, but nothing else can use them. I am turning those lambdas into const private members. Every caller then gets the same Warning/Ok and Question/YesNo pairing, and ask keeps returning true only for Answer::Yes. One consequence is that ShowReadMe's bool parameter, now named ask, would hide the new member inside the function body. I am renaming it to askFirst in the declaration and in the definition.

The HTTP client is set up in ensureClient and checked for busy in requireIdleClient. The same busy throw is also written into THttpCli::StartGet. I am moving that rule into THttpCli as requireIdle() const, so the message text lives in one place. StartGet and requireIdleClient both call it. Because ensureClient has only two callers, I am folding the lazy creation into requireIdleClient. That covers setting the object name, host lookup, timeout and the OnRequestDone hookup.

The GetInfo redirect loop calls ensureClient and then sets Proxy and ProxyPort right away. If the client is still running a request, those fields change under it, and the busy error probably only comes later from StartGet. Calling requireIdleClient in the loop makes the busy error happen before anything on the client is touched, which is what the header comment already claims. This is a small change in behaviour. Whatever currently catches the throw from StartGet in that loop now sees the throw one step earlier. I still need to check that HookExceptions' handling covers it the same way.

Inside THttpCli, the destructor, follow and finish each dispose of m_reply their own way. The destructor aborts and deletes it directly. follow aborts unconditionally and uses deleteLater. finish clears the member first, disconnects, aborts only while isRunning(), and uses deleteLater. I am taking finish's version as the single dropReply. It clears the pointer before touching the reply, so nothing the reply emits while aborting can reach a half-dropped client. It also skips aborting a reply that has already finished, and it defers deletion, which is safer if we are inside one of the reply's own signals. The destructor therefore now uses deleteLater instead of delete, and the reply lives until the event loop runs. Because it is disconnected, that should be harmless.

In HandleException, the httpError flag and the message string travel together. A std::optional<QString> holds both in one value. I prefer that to checking whether the message is empty, because an EHttpException with an empty message must still count as our own error and not be passed on to m_savedOnException. In QtDialogService::messageBox I am collapsing the two mirrored branches into a single yesNo flag. The buttons and answers stay the same: Ok-only boxes return Answer::Ok, and YesNo boxes default to Yes and escape to No. While I am here, I am dropping the ProductSha256 and bodyLimit getters. They are probably unused, which I will confirm with a search before removing them.

Tests should pin down several things. A second fetch while the client is busy throws "HTTP component is busy", and the client's proxy settings are left untouched. ShowReadMe(true) returns false when the answer is No. An EHttpException with an empty message still ends the wait window and shows the Exception warning. A non-HTTP exception is forwarded to the saved handler and shows no dialog. Destroying a THttpCli mid-request never raises OnRequestDone, and following a redirect still starts the next request.